Message reception doesn't enforce the maximum message size. The limit is only checked when a client announces SIZE= on MAIL FROM, so a client that announces nothing, or lies, can keep sending data and have all of it written to disk. There is also no defence against mail loops: a message carrying a long chain of "Received:" header lines is accepted. When a transaction fails or the client disappears mid-DATA, the partial received file is left in the temporary folder. I want oversized and looping messages refused with suitable replies, and no received file kept for any message that is not accepted.

Today `ReceiveData` reads until `DataEndScanner` reports the end and writes every piece to the file unless a write has already failed. It returns the byte count, or -1 for a lost client. `ReceiveMessage` then returns `Failed` on a write error and `Refused` on a bare line end, unlinking the file only in the second case. On `Failed`, and in `LoseClient`, the file stays on disk. Size is enforced only by `SizeExceedsMaximum` on SIZE=, so the data itself is never measured against the limit.

I'll gather the reception state into one `Reception` struct: the file, the maximum, the running total, the write-failed and too-large flags, the end scanner, and a `ReceivedLineCounter`. This replaces the growing list of out-parameters. Each piece is fed to the counter and added to the total. Once the total passes `maximum + kEndOfDataLine`, the message is marked too large. The limit is meant for the message without its final "." CR LF, and the total includes it. From then on nothing more is written, so the disk usage is bounded, but the loop keeps reading until the end sequence. I could shut the connection instead, but that is abrupt and loses the chance to reply. I could also treat oversize as a write failure, but that maps to a local error and keeps the transaction. The no-file path already shows the approach I want: drain the data so none of it is taken for a command, then answer.

A new `Judge` step decides the outcome. Too large comes first, because the file was cut short on purpose. Then the write failure, including fflush/fclose errors. Then a bare line end, then more than `kMaxHops` hops. Every outcome except `Received` unlinks the file, and so does `LoseClient`. `DataOutcome` splits `Refused` into `BareLineEnd`, `TooLarge` and `TooManyHops` so the caller can give each its reply. `messageSize` is still set only on `Received`, clamped to int32.

Around this, `maxMessageSize` now lives in `context.limits` and is 64-bit. `SizeExceedsMaximum` has to take an `int64_t`, and `CheckMail` has to read it from `limits`. `ApplyData` needs a shared refusal path that logs, clears the transaction and returns `kBareLineEnd`, `kExceededStorage` or a new "554 Too many hops" reply. On `Failed`, `ApplyData` should clear `receivedFile`, since that file is gone. The header comment also needs updating: it should describe the new outcomes and say that a lone "." CR LF right after DATA is an empty message.

The edge cases are the boundaries. A message exactly at the limit must pass, and one byte over must be refused. A hugely oversized one must still be read to its end without the connection being marked lost. Hop counting has to look only at the header and match case-insensitively. A folded continuation line starting with a space and "Received:" must not count, and neither must the same text in the body. That depends on how `ReceivedLineCounter` treats the header/body boundary, which I still need to check.

Tests should cover the 3145728-byte limit at the limit, one over, and far over (5 MiB), and the 100-byte limit at the limit and one over. For each they should check the outcome, whether the file exists, that `connectionLost` stays false, and that nothing is left unread. For hops: 50 accepted, 51 refused, 51 with odd capitalisation refused, 60 in the body accepted, 60 folded accepted. Also an empty message that ends at once. The old test expecting a partial file after a lost client has to go.